The test that checks which link commands the main window offers reaches into two window helpers, one turning the commands on and one turning them off, instead of going through what a technician actually does. Those helpers are being folded into a single graded offer. The check should instead follow the real flow: open a serial port, then start a write, and confirm the menu and button states at each step.

Today linkControls sits with the plain window tests. It builds a Windows fixture and calls enableLinkCommands and disableLinkCommands directly, then checks that the write button and the five actions (link menu, write, read, load, save) follow. It also checks that exit stays enabled and import stays disabled. Once the window sets its commands through one call taking an offer level, where write and read can differ from the menu, load and save, those two helpers are gone. Rewriting the test against the new call would only pin down a private detail. What matters is the state a user sees after each action, so I am moving the test into the link-window tests, where a simulated rig can give it a real serial port.

The new test starts a SimRig serial line, expects the port prompt, and triggers usbAction. Right after that, the write button must be visible and all five actions enabled. Then it waits, with a 5000 ms limit, for the serial channel to report the link up. It shows a valid config, triggers writeAction, and requires the link state to be Transferring, the button hidden, and all five actions disabled. Exit must stay enabled and import disabled, as before. The write never finishes inside the test, so it ends with shutDown, which ends the transfer without an announcement, as happens on exit.